Right now the sender and recipients a client gives are held without being counted against the connection's byte budget, and there is no cap on how many recipients it can pile up. Every way a transaction gets reset needs to hand those bytes back to the budget. If any reset path skips this, the budget slowly leaks across EHLO and STARTTLS.

In this file, ehlo and startTls reset a transaction by clearing state.PendingSender and state.PendingRecipients directly. That was fine while the recipients were a vector and nothing was charged for them. Now the envelope is charged to state.EnvelopeCharge as it grows, and state.RecipientCount tracks how many paths were accepted. PendingRecipients also becomes one joined string. Clearing the two strings by hand would leave the charge and the count in place. After an EHLO or a STARTTLS, the old transaction would then stay charged to the budget until the next MAIL FROM clears it.

So in both places I call mdlSMTP::ClearEnvelope(state) instead. That one reset releases the charge, zeroes the count and empties both fields, and EndDataPhase and StartTransaction already use it. I'd rather share that single reset than repeat three or four field resets in each handler. The rest of the STARTTLS reset (DataBuffer, DataCharge, AuthUser) stays as it is. A test should send MAIL and RCPT, then EHLO or STARTTLS. It should check that a new transaction can reach the full envelope budget and the full recipient limit again.